tel-geo-batch only reports a place, a code and a status for each number, and it reads its data from the older index-and-data pair. Users want the whole answer for every number: its E.164 form, place, code, country, time zone, kind and status. They want to pick which of these appear with -f, read several number columns of one CSV table with repeated -c, and point at an answer table directly with -t instead of a directory. The tool should still find its data by itself in the current directory, beside the program or in the installed location.

Today the batch runner finds its data by asking holdsIndex whether a directory has the index file named by format::kIndexFileName. pairDirectory tries ".", then the executable's directory, then installedPairDirectory. runBatch hands the chosen directory to Placer::load, which verifies the pair and fails on damage. In line mode, LineReader::place writes the number itself, as a JSON "number" member or a CSV field, and then appends whatever RowEndings::endingFor returns. The CSV header is the fixed text "number,place,code,status". TableRows takes exactly one column.

That fixed shape is the problem. RowEndings owns only the tail after the number, so the columns are welded in place. Once the user chooses fields with -f, the number becomes one field among others and may even be left out. I could keep extending RowEndings with more tail columns, but the number would still be written apart from the rest, and field choice would have to be handled in two places. So I want one writer that appends a whole row from a list of named fields, and LineReader only frames it. In JSON it opens the brace and closes with "}\n", and in CSV it ends the row with "\n". I build the line-mode field list from options.fields, naming each field with nameOf. The same names make the CSV header, joined by commas with no leading comma before the first one. I construct that writer with the placer, the format, the list and a final flag, which I set to true for line mode.

The data also changes. The placer is now built from an answer table, not from a verified pair, so the directory search looks for the answer table file instead of the index. I rename the helper to dataDirectory to match. -t names a table file outright and wins over -d. Otherwise the path is the directory, from -d or from the search, joined with "/" and the table's name. installedPairDirectory keeps its name as the last fallback. Whether that location actually holds an answer table still needs a look.

For tables, -c becomes a list. TableRows gets both the columns and the fields. Without a header, every column must be a number from 1, and any one that is not is a usage failure. When there is a single number column, the added names are the plain field names. With several, each gets the header name of its column as a prefix and an underscore. freeName still keeps every added name clear of the table's own names. The rest of TableRows needs matching work, such as finding each column in the header and skipping a file that lacks one.

Other pieces have to move together. The options need -t, -f and repeated -c, and the help text needs to describe the new columns. The placer needs its new construction from rows and answers. The reading side stays as it is: LF, CR LF and a lone CR still end a line, and the byte order mark filter is unchanged.

Tests should pin the following. First, the line-mode CSV header lists exactly the chosen fields, in order, with no stray comma. Second, a JSON row is one object per line. Third, with no -f the columns are the ones the help promises: number, e164, place, code, country, time_zone, kind, status. Fourth, -t overrides -d, and the search prefers "." over the program's directory. Finally, with two -c columns the added names carry their column prefixes and do not collide with header names.